There is no screen where players can see or change the game's keyboard keys. The options screen should offer one, open on top of whatever screen asked for it, and hand that screen back unchanged when it closes. This matters for children who play with the keyboard.

This file wires screens in two places. DefaultScreenFactories fills a slot-indexed table of factories. SlotOfScreen maps a screen id onto its slot, and any id it does not know falls to ScreenSlotCount. The new keys panel is called TfrmKeys, with id sidKeys and slot ssKeys. Until both places know about it, asking for it leaves no factory and no slot. So I add the include, the factory entry and the case. The slot enum gets ssKeys before ssProgress, and the id enum gets sidKeys = 20, so both go in the same order as these tables.

The harder work is elsewhere. SwitchScreen has to treat sidKeys as an overlay. It suspends the screen of the caller's group instead of closing it, and on close it resumes that screen only if it is still open. CloseScreen must also clear the pointer when it frees that screen. A test should pin down that asking for sidKeys builds the keys screen, and that SlotOfScreen(sidKeys) gives ssKeys rather than ScreenSlotCount.